The table-driven parser's inner loop costs more than it should. Every step re-reads the top state from the stack, looks up the token's column again, and pulls a state's action base, default rule, rule length and nonterminal from separate tables. Every goto also needs an entry in the goto comb, so that table grows with the grammar. Parsing should take fewer memory loads per step, most of all for one-symbol reductions, and the goto table should shrink. Every grammar must parse exactly as it does now, with the same messages and error behaviour.

Today parser_advance loops with little state of its own. Each pass loads states[count - 1]. find_action calls find_column for a symbol that never changes during the call, then reads yyactbase[top]. find_reduce decodes the entry or falls back on yydefact[top]. The loop then reads yyr2 and yyr1 for the rule, pops, reloads the new top from the stack, and asks find_goto, which reads yygotobase of that state. So a single reduction touches about six scattered arrays plus the stack. The goto comb also has to hold every goto, because a miss means -1.

I want each state's hot data in one record: action base, goto base, default rule, and that rule's length and nonterminal. These rows are gathered once from the tables into a static array sized like yydefact. yyparse triggers the gathering, and later calls return early. The column is computed once per advance. An explicit reduction entry still decodes the rule itself, sets accept, and reads yyr2 and yyr1. The default path takes all three values from the row.

For the goto side, I store each stack entry's goto base in a fourth stack array when it is pushed. The exposed entry's base is then available without first loading its state and then its row. I also keep count, top and the base of the entry under the top in locals. A one-symbol reduction exposes that same entry, so it needs no stack load. An empty reduction exposes the top itself, whose base is the current row's. Any longer reduction reads gotos[depth - 1] and refreshes the local. The locals have to stay in step with parser->count: parser_pop takes count - depth, and the local is bumped after a successful push. The function leaves after a shift, an accept or an error, and the locals are rebuilt at the next call.

To shrink the goto comb, the table builder now picks a default target per nonterminal and leaves those gotos out. It also reserves displacement 0 for empty rows. A comb miss therefore falls back on yygotodefault[nonterm], which is -1 only when the nonterminal has no goto at all. That keeps the "No Goto or Accept" path for that case. The accepting push can still push -1, so find_goto_base must map -1 to base 0 and never index the rows with it. I could have kept find_action and find_goto and just fed them cached values. But they would still compute the column and load through yyactbase and yygotobase each time, which is the cost I want gone.

Other pieces need to follow. parser_new must start gotos at NULL, and parser_free must release it. parser_inc_space must grow the fourth array and keep the earlier ones if it fails, like the first three. parser_push fills in the base, and I make it inline because every step ends in one. The test harness installs new tables per test, so it must reset the gathered flag and gather the rows again. It also has to compute the goto defaults before building the goto comb.

Tests should pin down several things. A failure on the fourth allocation still leaves a usable stack with its old capacity and count. Accepting parses still pass the whole input's value up. The test that checked states[1] == -1 now checks accept instead, because with defaults the pushed state may differ and nothing reads it. Reductions of length 0, 1 and more should each reach the right goto, including targets that come only from a nonterminal's default.